Every request for a video by its address code pays for allocations it shouldn't need. The quick in-memory lookup builds a fresh string for the code, and the cached target's file record and cookie strings get copied out on each hit. On a hot path these costs add up, so the lookup should avoid both.

Today handleQuickly turns request.capture into a new QString through QString::fromLatin1, which allocates on every call. Store::cachedCodeTarget and codeTarget then return std::optional<CodeTarget>, so each hit copies the whole CodeTarget, file and cookie included, out of the held map under the lock. I'll have HeldCode keep a std::shared_ptr<const CodeTarget> and have both lookups return it. The record becomes immutable and shared, and a hit costs only a reference-count bump. That is cheaper than handing back a copy, and safer than returning a reference into m_codes, which another thread may erase from. For the key, I'll keep a thread_local QString and widen the capture's bytes into it by hand. resize reuses the buffer, so steady-state requests don't allocate. The capture is letters and digits only, so Latin-1 widening matches what fromLatin1 does.

Other places that touch the target must change with it. issueCode's purge loop now dereferences held->target, and both issueCode and codeTarget construct the target with make_shared. The `!target` checks carry over unchanged with a null pointer. One point needs care: codeTarget probably stores the key via insert or holdCode only on the database path, where handle builds its own string. I should confirm that the thread_local buffer is never kept as a map key, since implicit sharing would then make the next resize detach and allocate. A test should pin down that lookups through both paths still return the right file and cookie. It should also cover a shorter code following a longer one on the same thread, to prove the resize truncates correctly, and that a missing code still yields 404.